Saving a contract today cannot carry its specification, the list of goods or service lines. We want a save to optionally replace the stored lines, to allow clearing them, and to optionally set the contract amount to the specification's total. The result should report the totals of the lines saved.

Today ContractDraft holds the fields of a contract plus the keepNumber, keepDate and keepAmount switches. SavedContract returns only the id, the number written and whether that number is already taken within the template. Nothing lets a caller pass specification lines, so they cannot be saved together with the contract. I add items as std::optional<QVector<ItemLine>> because three cases have to stay distinct. No value leaves the stored lines alone, an empty vector deletes them, and a non-empty vector replaces them. A plain vector could not tell "leave alone" from "clear". The sums are not taken from the caller. They are computed during the save from the template's price mode and the firm's "Без НДС" mark, so the stored totals stay consistent with each other.

amountFollowsItems writes the specification total as the contract amount, and it is ignored when there are no lines. How it interacts with keepAmount needs checking in the save code. SavedContract gets ItemTotals, which are zero when the lines are left alone. This header also needs to include items/item_line.h. Tests should pin down the three states of items, that totals follow the VAT mark, and that the amount is left unchanged when the flag is set but the list is empty.